Cancelling a sale that came from the inventory screen's "Sales" leaves things inconsistent. The stock row in Inventory stays short by the sold quantity even though nothing was sold. The sale also stays pending, so returning to the Sales screen opens it again. Cancelling should drop the sale entirely and restore the stock row's count. If that row no longer exists, the user should be told.

Today FrmSales overrides cmdUpdate_Click but not cmdCancel_Click. A cancel goes straight to RecordScreen::cmdCancel_Click. SoldFromStock stays 0, so the product is untouched, but the handed-over state remains: SaleFromInventory, SoldQuantity, ItemPrice and CurrentKey. Form_Activate then opens a new row again. The Inventory row keeps the lowered Number, which no longer matches the product. The test currently pins that restart as intended, so it has to flip. After cancelling, Number for AB30 should be back to 10 and the screen should not be in edit mode. A fresh "Sales" of 4, saved, should leave 6 and set SoldFromStock to 4.

I will add a cmdCancel_Click override. It must check SaleFromInventory && m_addingFlag before calling the base, because the base cancel probably resets the adding flag. Only then does it clear the shared hand-over fields. A small putBackInStock in CatalogueOrdering adds the quantity back to the row in a transaction. It returns false when the row is gone, and in that case, if the quantity is above zero, the user gets a notice rather than a silent loss. An ordinary cancel of a normal edit is left alone.